Canvas text is slow in steady state. Drawing the same text with the same font again in later frames seems to rasterise and upload the glyph line each time. The goal is that a line of text is rasterised and uploaded only the first time a frame draws it, and later frames reuse the cached copy. GPU memory for these cached lines must stay bounded. When the cache is full, the lines least recently drawn should make room, and every line drawn in the current frame must still appear correctly. Tests should cover both behaviours.

The existing test, EveryTextOfAFrameKeepsItsOwnPicture, shows the atlas only has to keep each text of a frame intact until that frame is drawn. After CanvasFonts::shared().releaseAll(), atlasPageCount() returns to 0. What still needs checking is whether a line drawn again in the next frame is found in the atlas or rasterised and sent through glTexSubImage2D again. I expect it is redone, because the atlas seems to be treated as per-frame scratch space. That repeated upload is the waste I want to remove.

My plan is to key atlas lines by their text and font, and keep them across frames. Each page records the last frame that drew from it. When no page has room and the page count is at its limit, I evict the page least recently drawn from. Evicting whole pages fits the page-based layout and avoids packing individual lines. The one rule eviction must respect is that it never removes a page the current frame still needs. If it did, a line queued earlier in the frame would draw from texels that were just overwritten.

For the test I'll use RecordingGL in Forward mode and count glTexSubImage2D calls between endFrame() calls. First case: an 8-pixel font draws the same glyph twice per frame for three frames. Frame 0 should upload once, since both draws share one line. Later frames should upload nothing, atlasLineCount() should be 1, and a pixel inside the second glyph should still be drawn. Second case: the font is 0.6 of kAtlasPageSize, so each line needs a page of its own. Each frame draws two new texts, which forces two uploads per frame and pushes out older pages. atlasPageCount() must never exceed kMaxAtlasPages. The centre pixel must end up the last frame's colour, which shows the newest lines survived eviction.

This means CanvasFonts needs a line-count accessor and public page-size and page-limit constants for the test to use. The test file also needs the RecordingGL include.